When the desktop cannot open the help, the error box over the main window names the help only by its relative address. That tells the user nothing about where the file actually lives. The message should give the help's whole path so the user can find and open it another way.

Today, when the opener for the help gives up, the main window shows a box titled with Document.OpenFailedTitle and worded with Document.OpenFailedMessage. The Document variable in both is set to the translated WindowMain.HelpURL. That is a relative address, so a user reading it cannot locate the file. The useful thing to show is the full path: the application's resource path from getApplicationResourcePath, then a slash, then that translated address. With it the user can open the help by hand.

The fix probably belongs where the main window builds the variables for that failure box. The address handed to the opener is probably already resolved the same way, but that still needs a look. Only the name shown to the user has to grow. The box must still sit over the main window, and an opener that succeeds must still say nothing. In the test, HelpTheDesktopCannotOpenSaysSo should build the expected path from the resource path plus the URL. It should use that path for the title and message variables, and check that the shown message contains the whole path, not just the URL. Words are compared loosely because the window wraps long lines, and a long path makes wrapping more likely.